Records written to the record output file are meant to be one line each, but a value in a record that contains a newline or other line-breaking character splits the record across several physical lines. That confuses anything reading the file line by line. Every record should stay a single logical line, whatever its values hold.

Right now writeRecord takes the text, returns early if the variable suppression flag is set, and then writes it to outputs().records in chunks. The first chunk is at most kRecordWidth characters, and each continuation line holds "&" and 131 characters. The chunking only counts characters, so an embedded newline in a value passes straight through. The record then breaks in the middle, and a reader can no longer tell a real record boundary from one that came out of the data.

I want to flatten the record before chunking, using diag::singleLine from diag/strings.h. I do it here rather than at each caller because every record goes through writeRecord. The function then keeps a local std::string and chunks a view over it. I rename the parameter to record so the existing text variable and the chunking loop stay as they are. Flattening first also means the width limit applies to the text that is actually written, which matters if singleLine changes the length. How singleLine treats a carriage return, a trailing newline or tabs still needs a look. A test should write a record whose value contains a newline, long enough to wrap. It should then check that no line in the file goes over the width and that only the "&" continuation lines follow it.